When a search runs with worker threads and the folders come from a warm cache, the walk currently lists every folder by itself and leaves the workers idle. That avoided the cost of handing folders over, but it wastes the other cores: one worker listing next to the walk beats the walk alone. The wanted behaviour is that folders are always listed ahead. From a warm cache, at most one worker fewer than there are cores should list. From a cold disk, all workers should list. A large but cached folder should not count as a slow disk. The records must stay identical.

Today ListingWindow takes a handOverCost and keeps a weighted recent listingTime_. HandingOver() compares that time against the cost. Plan starts no listings at all while recent folders listed faster, so on a warm cache the walk does everything and the pool sits idle. The time fed in through NoteListingTime is the whole folder's listing plus its entry data. Because of that, a big folder looks slow even when it is cached and flips the window back to handing over for a while. The design is all-or-nothing, and the problem is the "nothing". Listing threads beyond the core count only take turns with the walk, but having none of them list throws the spare cores away.

My plan replaces the on/off switch with a count. The constructor takes a coldCost and a warmListers count, clamped to at least 1. Cold() keeps the same comparison that HandingOver() used. Plan always starts listings. What varies is how many workers may list: all of them while Cold(), else warmListers_. I track the last value told to the pool in listers_, so I only tell the pool again when the answer changes. How SearchPool accepts that limit still needs a look, and probably needs a small addition there. The run starts as if cold, with listingTime_ set to coldCost, since nothing is known yet. A coldCost of 0 keeps every worker listing, which the hand-over tests rely on.

NoteListingTime gains an entry count. The per-entry cost of a cached listing can then be left out of what is counted, so a folder's size alone does not mark it cold. The walk's own timing gains ownEntries_ next to ownTime_ for the same purpose. The subtraction has to clamp at zero. A folder with many entries and a short time must not go negative.

HandingOver() goes away, so its callers need updating. FileSearch's public constant and setter should take names that match the cold threshold, and the tests that set the cost need the same rename. The header comments on the constructor and on Plan must stop saying that warm folders are listed by the walk. The test should pin down that a warm-forced run and a cold-forced run both produce the same records as one thread. It should also check that both take more than the folder count of listings ahead. The old expectation that a warm run takes almost none should go. The limit on workers itself is better checked against the pool.